When a saved window position comes from a larger desktop or a different display scale, the window can reopen partly off the screens. Only its top edge stays reachable today. Restoring it should always bring the whole window onto the desktop, as close to the stored place as the desktop allows.

Today apply_window_geometry caps the stored size at the desktop's availableVirtualGeometry size. It then clamps the position loosely. X may range from desk.left() minus the width plus a 48-pixel grab margin up to desk.right() minus 48. Y runs from desk.top() to desk.bottom() minus 48. That keeps a grabbable strip visible, but most of the window can still hang off the right or bottom edge. A position saved at another scale lands there easily. I want the window wholly on the desktop. Since the size is already no larger than the desktop, I can clamp x into desk.left() to desk.left() + desk.width() − width, and y likewise. I use left+width rather than right(), because QRect::right() is one less than left+width, and that would put the window one pixel short of the edge.

In the test, the old check only required an intersection and a y range. I tighten it to desk.contains of the window rect. I also add a case that stores a half-desktop window at desk.right()−100, desk.bottom()−50. It should come back exactly at the bottom-right corner at its stored half size. That pins down both the clamping and the exact edge arithmetic.